Today save() and info() compress the whole cart code without charging any host work for it. The compressor's time depends on the text, not just its length: a text of a few letters in random order takes far longer than ordinary code of the same size. Carts should pay for that work, scaled to how much the compressor actually does.

The host work table in this header lists one cost per kind of host call, and each kind has a per-unit cost. Compression is not one of those kinds, so vx_save and vx_info only pay their fixed call charge. Charging by code length would undercharge, because the match search in pxa_find_repeatable_block can look at many candidates for each position. I want a count of bytes the compressor read: every input byte plus every byte the match search examined. Each byte gets its own unit cost, which I set at 4 units, since a byte costs roughly 1.2–4.9 ns and texts of few letters sit at the high end.

So I add a new kind before HOST_WORK_KINDS and give it its unit cost. The compressor keeps a running total that save and info read before and after compressing, and they pay the difference. I split vx_save so that the early-return paths are charged too. The test should run save and info on real code and on a text of two random letters. It should check that the charge equals the bytes read times the unit cost, paid from the first call of a frame onward, and that the letter text reads more than ten times as many bytes as the code.